Each benchmark program (the data store bench, the kit commands bench, the start-up bench) has its own copy of the same scaffolding. That means a silent prompt that prints messages to stderr and confirms everything, reading the MORVALE_TEST_MYSQL_HOST/PORT/USER/PASSWORD environment variables, building the AppConfig for either MySQL or local files, reading /proc/self/status figures, and the loop over backends and scales with its error handling and exit codes. The copies are already drifting apart in style. The benches should share one version of this so they behave the same way and a fix lands in one place.

This bench defines a QuietPrompt, a statusMegabytes helper that reads a key from /proc/self/status and turns kilobytes into megabytes, and a serverFromEnvironment that reads the four MORVALE_TEST_MYSQL_* variables. serverFromEnvironment gives nullopt when the host or user is empty or the port is not positive. runOne fills an AppConfig by hand. With a server it sets UseMySQL and the host, port, user and password. Without one it turns UseMySQL off and points CorvethDBPath and GageLibraryDBPath at the temporary folder. main loops over the backends. It skips mysql with a hint on stderr when no server is configured, returns 2 on an unknown scale name, catches std::exception and returns 3, and otherwise returns 0.

The kit commands bench and the start-up bench hold nearly identical copies of the prompt, the environment reader and the loop. Apart from the kit commands bench's single scale and the extra rounds or pairs argument, the differences are brace style and the message prefix. That duplication is the whole problem. Nothing is broken today, but a change to how the server is found or how errors are reported has to be made three times.

My plan is to pull these into a small shared bench header, BenchCrib.h, with everything in a bench namespace. It holds QuietPrompt, a cribConfig(server, folder) that returns the AppConfig, and forEachBackendAndScale(name, backends, scales, callback). The callback receives the backend, the parsed DemoScale, the scale name, and the server, which is passed only for the mysql backend. The tool name goes in as a parameter so the "name: what()" message on failure still names the right program. I considered letting each bench keep its own loop and share only the environment reader. But the loop is where the exit-code contract lives, so it is worth sharing too. The kit commands bench has one scale and a rounds argument. It can pass a one-element list and capture rounds in its lambda, so the helper does not need to know about rounds. statusMegabytes is only used here, but it is a figure reader, so it probably belongs in BenchFigures.h beside the other figure helpers. This file will need that header. The start-up bench is moving from that header to PaintReporter.h, which still needs a look to confirm nothing it used is lost.

Some behaviour must carry over exactly. Unknown scales still end the run with 2 as soon as they are reached, even after earlier rows have been printed. mysql is skipped rather than failing when the environment is incomplete. Exceptions give 3. In this bench the config used to be declared before the data are made and filled after. Building it after the timed make step keeps makeSeconds the same, because only the construction point moves. It must stay before malloc_trim and resetPeakMemory so the peak reading still covers only the store.

With the includes, data/UserPrompt.h and QProcessEnvironment are no longer needed here, since both move into the shared header. I still need to check that QFile stays, because resetPeakMemory writes to clear_refs. DemoCrib.h is still needed for DemoScale and DemoServer in runOne's signature.

These benches print figures and check nothing, so there is no test to adjust. What I would confirm by running them is that the header row and the column order are unchanged, that mysql is skipped with the same hint when the variables are unset, and that a bad scale name still exits 2 and an exception still exits 3 with the right tool prefix. If any shared helper gets a test, it should cover serverFromEnvironment's three rejection conditions and the two shapes of cribConfig.